The test reply recorder only decodes IPv4 addresses from address-lookup callbacks. Now that IPv6 answers can arrive, including link-local ones that carry an interface scope, tests cannot check them. The recorder should capture IPv6 address, port and scope as well.

Right now ReplyRecorder::OnAddress handles only one case: a sockaddr of family AF_INET. It turns sin_addr into text with inet_ntop and stores the port via ntohs. Any other family leaves reply.address empty. The backends can now deliver sockaddr_in6 replies, and for link-local addresses they set sin6_scope_id to the interface. So tests of IPv6 lookups would see blank addresses and could not tell one IPv6 answer from another.

I'll add an AF_INET6 branch next to the existing one. It uses an INET6_ADDRSTRLEN buffer, converts sin6_addr, takes the port from sin6_port, and records sin6_scope_id in a scopeId field on the recorded reply. I keep the scope numeric and separate from the text, not folded into a "%scope" suffix, so tests can assert on it directly. That field probably needs adding to the reply struct if it isn't there already. Tests should pin down that a link-local IPv6 answer records its scope, that a global IPv6 answer records zero, and that IPv4 behaviour is unchanged.